The retrace benchmark can only time ShowPage called back to back. That shows the mean, shortest and longest interval, but nothing about whether each wait ends at the retrace it aimed for. Real play calls ShowPage after uneven pauses, sometimes after idle spells of several frames, and that is where waits can go wrong. I want a second mode that calls ShowPage after random pauses of up to about three frames. It should report how many waits ended at their target retrace, how many ended early or late, how many hit their limit, how many aimed past the next counted retrace, and how many were awaited by clock. The existing back-to-back measurement must keep working as the default.

Right now the benchmark opens a window, selects pages, runs CallIntervals with ShowPage a given number of times (60 by default), closes the window and prints three numbers: mean, minimum and maximum interval. That figure says nothing about how individual waits behave. The retrace code keeps a record of the last wait, with its outcome, the retrace it aimed at, the one it ended at, the counter reading it started from, and whether it waited by clock. That record is where the interesting failures show up. The retrace work alongside this, with sightings asked for ahead and a wider tolerance in RetraceHistory for frame lengths learnt over few retraces, is about waits after idle spells, and a back-to-back loop never produces an idle spell.

I'll make the first argument a mode name. "loop" is the default and keeps the old output. Any other name, meant to be "waits", gets the new measurement. The count moves to the second argument, defaulting to 60 for loop and 200 for waits. In waits mode each iteration sleeps a random 0 to 50000 microseconds, which is roughly 0 to 3 frames at 60 Hz. It then calls ShowPage and reads last_retrace_wait. I seed with srandom(1) so runs are repeatable and two builds can be compared on the same pause sequence. I'd rather take the ground truth from the display's own counter through that record than infer it from wall-clock intervals. Intervals can't tell an early wake from an aim at the wrong retrace.

On edge cases, a wait whose outcome is not Retrace has no meaningful ended_at, so I count it as ran_out and skip the other tallies. The early, at and late counts then sum to the number of waits that met a retrace. "beyond" counts waits that aimed more than one past read_at, which is the symptom of stale history after a pause. by_clock is only counted for waits that met a retrace. CloseWindow stays at the end for both modes, and printing in loop mode now happens before closing, which doesn't matter. This needs the sdl_window header for XRetrace and last_retrace_wait, plus chrono, thread and cstdlib.

This is a bench rather than a test, so it pins nothing by itself. What I'd look for on a healthy display is nearly all waits at target, no early ones, and beyond at zero. The unit cases in the retrace tests remain the place that pins the aiming logic.